Several editors build the same thing by hand: a borderless horizontal strip that holds an editor with a button beside it, or a lone widget. Each copy differs slightly in spacing and in whether focus passes to the editor. We want a single shared way to build these rows so they look and behave the same everywhere.

In the address entry page, a file-local helper, withButton, wraps the country editor and the map button in a QWidget with a QHBoxLayout. It uses zero margins and spacing 4, and gives the editor stretch 1, but it never sets a focus proxy. The property grid builds two more copies inline. One holds the checkbox with margins zeroed but default spacing, and the other holds the edit and browse button with spacing 0. Both set a focus proxy. Every copy is slightly different, so tab order and focus behave differently from one editor to the next.

I'll move this into a shared widgetRow that takes the widgets as an initializer list and accepts an optional spacing argument. That lets the address page keep its 4 and the property grid keep its tighter layout. That is better than reusing withButton across files, because it only handles exactly two widgets. The helper should probably stretch the first widget and proxy focus to it. The checkbox case is worth checking, since the old code gave it no stretch. Tests should check the margins, the spacing, the stretch on the first widget, and that focusing the row reaches the editor.